The poller tests spend two fixtures on what one sequence of polls can show. One test checks that the first poll only records baselines, while another starts from a fresh state and polls twice to check that counter deltas wrap modulo 2^32. That second test's first poll is itself a first poll. I want a single test that covers both behaviours with the same checks. This fits the wider trimming of overlapping unit tests, so each C++ test pins down something the others do not.

FirstPollTakesBaselinesOnly sets nicThresholds[0][1] to 0 and polls once with 10, 5'000'000 and 3. It then checks four things: no threshold message, the baselines stored in lastCounters[0], [1] and [28], a slot the adapter does not list still reading 0xFFFFFFFF, and no latch with firstPoll cleared. DeltasAreTakenModulo2To32 polls 0xFFFFFFF0 and 0x1'FFFF'FFF0, then 0x10 and 0x2'0000'0010, and expects both deltas to be 0x20. Its first poll already runs through the baseline path, so the separate test adds a fixture and little else.

I will fold the two into one. I keep the threshold at 0 and run the first poll with the wraparound values. After that poll I assert the same things as before: empty message, no latch, firstPoll false, lastCounters[0] equal to 0xFFFFFFF0, lastCounters[28] equal to 3, and slot 2 still all ones. That last assertion gets a streamed note saying it is a slot the adapter lacks, which replaces the old comment. The third counter stays at 3 in the second poll as well, so it does not change between polls.

I no longer check lastCounters[1] after the first poll. The 64-bit value there is better shown after the second poll, where lastCounters[1] is expected to be 0x10 and only the lower 32 bits count. The delta checks of 0x20 for both counters stay as they are. I merge the two comments into one above the test, and the test's name should say both that the first poll takes baselines and that deltas are taken modulo 2^32.